The tests that check the "There is no room for this in section …" refusals do not check what a person actually reads. They rebuild the expected message with the window's own length formatting. They also recompute the refused size with formulas that copy the program's arithmetic. So a wrong size, bad rounding, a wrong fraction or a wrong "below 0" would still pass. The tests should state each refusal word for word, both in inches and in millimetres, so that any change to what the user sees makes them fail.

Today these window tests build their expected refusal text with a helper, NoRoomSaid. It takes the phrase for the opening (kLowerArea, kWidth or an inline phrase) and a size in inches. It formats the size with Form->Fraction1().LengthText, trims trailing spaces and checks for a nonzero digit. If there is none it writes "would come out below 0", and otherwise "would come out at" followed by the text. The size comes from lambdas in each case table. Those use the lower opening height from Model->Layout(), or the cabinet width minus the stiles and the mullion, or the typed value. They mirror what the program itself computes.

That is the weakness. The test and the code share the formatter, and the test repeats the code's formulas. If LengthText rounded a negative value badly, or the arithmetic were off, both sides would move together and the test would stay green. The point of these tests is the user-facing words. So the expectation should be fixed, readable text, not a second derivation of it.

I will drop NoRoomSaid, kLowerArea, kWidth and the std::function Size members. Each case gets a pair of literal messages, Said[2]: index 0 for inches and index 1 for millimetres. The loop picks one with Metric(*Form) ? 1 : 0. An empty pair ({}) means the change is taken. That replaces the old null What, so the branches test `said` instead of c.What. The box step is pushed when `said` is set, or when typing in the thickness test. The thickness test no longer needs its copy of Model->Layout(). The standalone calls get their literal sentences in place of the helper: the section B width refusal after AddSpace, the crowded 45° corner drawer, and the partition checks. I considered keeping the helper for the fixed prefix and suffix only. But writing the whole sentence is what makes the test read as the user sees it, so I will spell it out even where it is long.

The values must be worked out once from the fixture cabinets and the unit's rounding, then checked. They show cases the helper hid. Inches come out as fractions such as -1/4, -5/16, -10 1/2 and -17 3/4. The thin side case reads "below 0" in inches, because the value is less than a step below zero. The same case reads -1 in millimetres. That pair alone pins down the zero-digit rule in both modes. In millimetres the same refusals are whole numbers such as -368 or -163. So each mode needs its own string. One sentence with a swapped number would not be enough.

What stays the same: the cabinet record must be unchanged (SameRecord), nothing is rebuilt, the undo count holds, the list item stays unchecked, and the status bar still shows LengthText of the kept size. Those checks still rely on the formatter, which is fine there because they only say the old value is still shown. TypedInches is still computed for the accepted cases. One long rfind prefix in the earlier interior test only gets wrapped for line length.

The tests should now show that each refusal reads exactly as written, in both units. That includes the fraction forms and the "below 0" wording. Accepted cases should show no refusal, only the price box for a typed thickness. A related test elsewhere compares the cut list notices with literal wording in the same way, so the two suites agree on stating words verbatim.